The symbol definition no longer takes its shape graphics or its clip timeline as plain public fields. The code that builds a test stage of walking figures still writes them directly and must keep building the same stage, with unchanged behaviour.

Today buildStage fills in the definitions by hand. It assigns a fresh Graphics to piece->graphics, sets walk->frameCount to 20, and pushes each of the four placements straight onto walk->placements. SymbolDefinition is being reshaped so that the kind-specific data sits behind accessors. Graphics are now set with setGraphics. Frame count, placements, scenes and labels live in a clip part that is reached through editClip(). The loader also now builds its symbols in place as shared SymbolDefinition objects. So these direct field writes no longer fit.

The fix here is a plain rewrite of each access onto the new calls, with the values kept as they are. Adding back public pass-through fields would defeat the point of the split. The walk cycle should keep its 20 frames and its four placements with their keys and spans. The other fixtures, such as the shape and clip symbol helpers and the movie clip and class registry tests, change in the same way. Whatever runs this stage should give the same results as before. Whether editClip() sets up the clip part on its first call still needs a look.